After a return to the primary feed, the bridge keeps taking the backup's records as late arrivals until a duplicate shows up or the lag limit runs out. That happens even when the backup had already read everything. The backup should be treated as lagging only while it is really behind. Otherwise stale backup output keeps getting through after a switch back.

Today, when the engine returns to kafka, evaluate() always marks ftp as the lagging feed. prepare() then lets gated ftp records through until one matches something published since the switch, or until kMaxLagSeconds passes. Nothing tells the engine whether the backup poller still had unread data. The FeedSource interface is where this belongs. I will give it two defaulted virtuals: a count of steps that found nothing new, and whether the last finished step found nothing new. Non-polling sources keep the defaults of 0 and caught up, so sources that do not override them need no change.

FtpPollingSource overrides both from shared atomics. pollLoop updates them, counting a step as empty only when the poller was already primed, no records came back and lastVersion did not move. The engine keeps a weak reference to the backup, set in run(). It skips lagging entirely when the backup is caught up. Otherwise it stores the idle count at the switch and stops lagging once the count rises.

Tests should pin down three things: no lagging when the backup is caught up, lagging that ends on the first empty poll after the switch, and an unprimed first step that never counts as idle.